When an SSH session drops during a dump, the CLI often receives SIGHUP twice. The kernel sends one, and the shell that lost its terminal forwards another to its jobs. Today the CLI treats the second SIGHUP like a second Ctrl-C, as a demand to end at once. The dump should stop the normal way instead, keeping the partial file and its resume state, and the SSH test case should reproduce this double hang-up.

In RunCli's signal path, any signal with count >= 2 takes the "interrupted again, ending at once" branch. That is the right response to a user pressing Ctrl-C a second time. A repeated SIGHUP means something different: nobody is insisting. The shell is just passing the kernel's hang-up on to its jobs. So a SIGHUP whose count is two or more should return without doing anything. The first SIGHUP has already asked for the orderly stop, and later ones add nothing. I am leaving SIGINT's escalation alone, since that is deliberate behaviour. It would be possible to track SIGHUP with its own count, but simply ignoring repeats is smaller and matches what a hang-up means.

The StdoutThenHup case in DumpWhileTheTerminalGoes currently sends one SIGHUP after closing the out pipe. It should send a second one. If both are sent at once they may merge into a single delivery, so the test waits on the phone simulator for the cancel. That cancel is a BlockSent event with opcode OP_READ and value 0x18, observed within 30s after mark. The test asserts the cancel arrived and then sends SIGHUP again. The existing check that the partial file is kept and resumed exactly then pins down that the second hang-up did not cut the shutdown short.